Game-file downloads ignore the user's transfer settings and cannot be stopped: the parallel pool opens its HTTP clients unbounded and runs every task to the end. Downloads should honour the configured bounds, report progress in bytes, and stop promptly on request, so large installs stay controllable.

Today DownloadAll builds a PoolRun that gives each worker a plain HttpClient. It only ends early when a task fails for good after its three attempts, and progress comes from file counts. The installer is also to hold a TransferLimits with an optional watch that can ask to stop. So the pool should take those limits as a trailing defaulted parameter, which keeps every current caller compiling. It hands them to each HttpClient and checks the watch before taking each task and between attempts. A stop goes through the same fail path as a real failure, so threads not yet started take no new task and the result is false. In that case the recorded error is a fixed stopped text, not a url-and-error line.

For byte-based progress the installer has to know in advance how much is actually left. So I am adding BytesToFetch, which sums the tasks whose file is not already present at its expected size, using the same rule that skips a transfer. The installer passes that total to the watch before each pool run. While a watch is active, the file-count reports are suppressed so the two progress sources do not fight. Tests should pin down three things: a stop requested mid-run makes DownloadAll return false with the stopped text and leaves later tasks unstarted; BytesToFetch leaves out files that are already complete; and no limits means unchanged behaviour.